Every start-up test that runs the device program repeats the same setup: it routes SDL audio to the disk driver under the root's .board directory and wraps /kora7/bin/kora7 with the command executor. I want BoardProcess to offer that setup as one call, so tests share it instead of copying it.

Right now Kora7StartTest's StartedAsKora7RunsTheDeviceAndParks configures the process by hand. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to root.Path("/.board/audio.raw"), because the test machine has no sound card. Then it calls Start with WithExecutor(root, {root.Path("/kora7/bin/kora7")}). Other start-up tests probably copy the same three lines, so a change to the audio path or the binary location would need edits in several places.

I'll add two members to BoardProcess. UseDiskAudio sets the two environment variables. StartDevice calls UseDiskAudio and then Start with the executor-wrapped kora7 path. Both take the root from mRoot, so callers don't pass it again. I keep UseDiskAudio as its own public method because a test that launches a different program may still want disk audio. Folding it into Start would force disk audio on every caller. StartDevice returns Start's bool unchanged, so ASSERT_TRUE still catches a failed launch, including a second start while mPid is set. The test should still check for the "KORA VERSION (v2.8.3)" and "KORA START 2.8.3 (" output. The remaining start-up tests still need a look so they can be switched over too.